When a page asks the shell to start a window drag after the mouse button has already been released, the drag never ends. The window keeps following the pointer until the user presses a button again. A drag should only start while a button is still held down on the web view. A late request should do nothing instead of leaving the window stuck to the cursor.

Today `on_button_press` stores every press on the web view in `last_press`, and nothing ever clears it. `start_dragging` only checks that some press exists, then hands its button, root coordinates and time to `gtk_window_begin_move_drag`. If the page's request to drag arrives after the button is up, probably because the page answers asynchronously, GTK starts a move drag whose release has already happened. The window then tracks the pointer until the next press. The stored press really has to mean "held now", not "last seen".

I will rename the field to `held_press` to carry that meaning and update its comment. I will also connect a `button-release-event` handler on the view that resets the field when the released button matches the stored one. Releasing some other button leaves a still-held press in place. `start_dragging` keeps its early return, which now covers the late request. A test should press, release, then request a drag and expect no move drag. Pressing and requesting before the release should still drag.